The main window has no way to undo or redo layout edits. Ctrl+Z reaches a command that is reported as not available, and the Edit menu has no Undo or Redo entries. The window title also gives no hint that there are unsaved changes. Users need to step back and forward through their creates, colour changes and deletions, see which step each action will affect, and tell when the layout has unsaved work.

Right now the accelerator table maps Ctrl+Z and Alt+Backspace to kCmdUndoKey, but route_of groups that id with the not-built commands, so it returns Route::NotAvailable. There is no redo id, and the Edit menu only holds Cut, Copy and Paste. The frame sets the window title once from title.txt, so it cannot show a modified state. To change that, the frame needs to keep the base title in a member and re-derive the displayed title whenever the document reports a change. So I am adding a document_changed override to the DocObserver side, next to list_changed and invalidate_all.

In that handler I will enable the Undo and Redo actions and set their text from doc_.history's undo and redo names. The title gets " *" appended while the history reports modified. I am not patching the title in each command handler, because the notice covers every edit path, including undo itself. Calling it once at the end of construction sets the initial state. The route, menu, accelerator (Ctrl+Y and Ctrl+Shift+Z) and command text tables all need the new entries. Tests should check the following: Undo starts disabled, its text names the step, such as "Create rectangle1", and the title gains the asterisk. They should also check that Ctrl+Z and Ctrl+Y restore the earlier view and list states after a create, a colour change and a cut.